The fuzz harness that pushes arbitrary message bodies through every decoder leaves some paths out. FindServers requests, the browse decoder's alternate mode, and acknowledge parsing never receive fuzzed input. Cover them too, so malformed bytes can't slip through untested paths.

DecodeAll hands the same body to each decoder through Try. Try probably builds a UaReader over the span, runs the callable, and swallows decode failures. The decoders called today are OpenSecureChannel, GetEndpoints, CreateSession, ActivateSession, CloseSession, Browse with the flag false, Read, Write, subscription handling, Publish, DeleteSubscriptions, DataValue and the variant round-trip. Three paths never run: DecodeFindServers, DecodeBrowse with the flag true, and DecodeAcknowledge. Each gets its own line. FindServers and the true-flag Browse fit Try directly, the second through a small lambda like the existing false one.

DecodeAcknowledge is different. It takes the raw span rather than a UaReader, so it can't go through Try. I call it on body directly and catch OpcError myself. I assume OpcError is what Try tolerates, but I still need to check that. Any other exception should still escape and surface as a finding. Nothing else needs to change in this file. A regression test should be seeded inputs that reach each new decoder and don't crash.